Every room that turns a handle back into an index repeats the same three steps: read the handle's tag, check that the object it names is still live, and cast to the index type. LoaderRoom::pluginOf and the menu lookups each carry their own copy. I want that check in one place, so all rooms reject stale or wrong-kind handles the same way. The include of the handle header should also match the way sibling files now include it.

Today pluginOf calls handleIndex with HandleKind::kPlugin. It returns nullopt if there is no index or if the index is not below plugins_.size(). Otherwise it casts to PluginId. MenuRoom does the same thing for menu items and groups, using menus_.hasItem and hasGroup as its liveness check. A shared template, liveIndex, now sits beside handleIndex in the handle header. It takes the kind, the handle and a predicate. pluginOf can call it with a lambda that keeps the exact bound check, `i < plugins_.size()`, so behaviour stays the same: a missing tag, a wrong kind or an out-of-range index still gives nullopt.

I pass a predicate rather than a container size because the menu rooms need membership tests, not bounds. PluginId now comes from simhost/Indices.h instead of Plugins.h, so the cast target probably still resolves, but that needs a check. The include becomes "Handles.h" to match MenuRoom. Tests should pin down that index plugins_.size() is rejected, that a handle of another kind is rejected, and that a valid handle round-trips through pluginRef.